When the app runs in German, parts of a case and its worked answer still come out in English or come out wrong. In the case text, an analyte name only shows translated when the translation differs from the accessible name; otherwise an English fallback appears. The context clause after the person is translated on its own and does not agree with the patient's gender. The note on a formula's gender constant is always "for Male … for Female". All of this should read naturally in the installed language.

In caseTextOf, the shown name is used only when it differs from analyte(v.id).accessibleName(); otherwise it falls back to personName(v.id). So the fallback comes into play whenever a name has no distinct translation. The English lower-casing is duplicated in several places with a lowerFirst helper that lowers the first letter when the second is lower case. I want one sentence-casing rule, inSentence, applied to shownName(), used both here and in quantityName. It lowers the first letter for English ("iron") and keeps German capitals. For the context, gluing a translated "%1 %2" to a separately translated clause loses grammatical gender. A shownPersonWithContext helper that takes ex.gender can pick a gendered form. The unshown branch keeps its plain "%1 %2".

For the worked rows, genderConstantNote builds the sentence from English pieces. I give it a format parameter. An empty format keeps "%1 = %2 for Male, %3 for Female", so other callers are not affected. exerciseForCase passes the translated format with a translator comment. The format lives in the "quarvex::Practice" context. Tests should check the German case text and the constant note, and the English output for regressions. The German catalogue also needs the new strings, and that needs a look.